Animation frame limits are checked inconsistently. Creating an anim and building one from a spec each repeat the same inline size check. Adding frames to an existing anim does not check the new frame count against the largest result before allocating. All three paths should enforce the same limit, up front.

Right now makeAnim checks the script-supplied frame count by calling VmCheckResultSize itself. The per-frame size it passes is width times height times 4 plus BITMAP_RECORD_BYTES, widened to uint64_t. BuildAnimObject carries an identical copy of that expression. ChangeAnimFrames has no such check, so a script can ask for a huge number of frames to insert. RealizeAnimFrames and the frame allocation then run before anything bounds it against the largest result, and probably only the later allocation fails.

Rather than paste the expression a third time, I'm moving it into one inline helper in the anim header, CheckFrameCount(count, width, height). The header needs gfx/gfx.h included, presumably for BITMAP_RECORD_BYTES. All three callers then share one definition. In ChangeAnimFrames a negative count means removal, so the check runs only when count > 0. It uses the anim's own width and height and sits before RealizeAnimFrames, so nothing is realized or allocated for a request that can't fit. A test should pin that an oversized positive count returns ERR_MEM from ChangeAnimFrames and leaves the anim unchanged, and that removal with a negative count is unaffected.